Two test files each carry an identical private helper that looks up a visible top-level window by object name. The same thing has happened in the schema code, where each of two source files keeps its own copy of a loop that runs a list of statements. These copies can drift apart, and any new test that wants the window lookup would have to paste a third copy. Each piece of logic should live once, next to the shared helpers that already exist, with unchanged behaviour.

This test file defines a file-local visibleWindow(name). It walks kvtest::visibleTopLevels() and returns the first widget whose objectName() matches, or null if none does. Another test file has a copy that is the same line for line. The shared test helper header already provides visibleTopLevels() and closeAllWindows(). The right place for the lookup is beside them, in the kvtest namespace, as an inline function next to visibleTopLevels(). I prefer this to a separate helper file because it keeps the header self-contained and matches how its other inline helpers are written. The local copies then go away, and the call sites here switch to kvtest::visibleWindow. These are the frmLog checks in the plain-login test, and the checks after the three failed password prompts and after the retry. The other test file gets the same treatment for both its frmLog and FrmFresh checks.

Behaviour must stay exactly the same: the first match wins, and hidden widgets are never returned, because the search still goes through visibleTopLevels(). The existing assertions are the test here. If they still pass, including the negative checks that no frmLog appears after refusal and no FrmFresh is shown while the selection dialog is open, the move is proven. The schema sources have the same duplication with their runAll helpers. That work follows the same pattern: both copies become a single RunSchemaStatements. In the server schema source this means a new include of the shared schema header, and I should check that the declaration lives there.